Parts of the inter-process lock tests, and a comment in a related file, do not match the project's formatting style. Some lines run past the 100-column limit, such as the signature of AnotherAccountKeeps and the lambda passed to std::any_of. Several broken calls and brace initialisers are also wrapped in ways the formatter would not produce. So a format check flags these files, and every later edit nearby mixes unrelated reflow into its review. I want these spots brought into the formatter's layout, with no change to what any test does or checks.

Only layout is wrong here. The lines I am looking at are already doing what they should. The AnotherAccountKeeps signature in the test file is one line that runs past 100 columns. So does the std::any_of call inside the loop that drops the ranges no longer kept, whose lambda sits deep in the indentation. A few other places are wrapped by hand in a way the formatter would not produce. These are the Missing call that builds the reopen-through-roots message, the two longer entries of kKept, the last two entries of the table of cases in WhatOthersLeaveOrKeepOnTheFileCostsATakeNothingOnce, and the EXPECT_EQ around Missing(hiding[0], ...). The long explanatory comment in the other file likewise has lines past the limit.

The fix is to let the formatter's rules decide every one of these. For the signature, I move the second parameter to its own line, aligned under the first. For the any_of call, I break after the equals sign so that the arguments and lambda fit. For the Missing calls, I break after the open parenthesis or after EXPECT_EQ's first argument, whichever packs the vector of expected fragments within the limit. For the aggregate entries of kKept and the case table, once a braced element has to break, the formatter puts each remaining field on its own line. That looks loose next to the tightly packed neighbours, but fighting it with hand wrapping would just be undone on the next format run.

I could instead shorten names, for example rename AnotherAccountKeeps or pull the lambda out into a named local, so the lines fit without wrapping. That changes identifiers and structure for a purely cosmetic reason. It would also make the change harder to review as no-op. Keeping every token identical and changing only whitespace and line breaks is the option I can verify by eye and by the compiler. For the comment in the other file, I rewrap the same words to fit the limit without rewording anything, because it documents how takes look at the fresh bytes and which locks count as marks.

The edge cases are about not changing meaning by accident. String concatenations such as the lock-file path followed by the ".value " suffix, or "the lock file " + path + " has a lock on bytes ", must keep their exact text and trailing spaces. Missing matches these fragments against the logged records. The initializer order in kKept and in the case table must stay the same: description, command, ranges, then the two booleans, or the numeric count and two strings. Reflowing those onto separate lines must not reorder or drop a field. The any_of predicate must still compare now + again.start == old. Nothing else in the project needs to follow, since no declaration or name changes.

As for other code, the rest of these files probably already conforms. I should still run the formatter over the whole of both files to confirm nothing else is flagged, rather than assuming these are the only spots.

No new test belongs with this. What has to hold is that the tests in this file build and behave exactly as before: the same cases, the same expected messages, the same failure codes. Beyond that, running the formatter in check mode on these files should report no differences, which pins down that the layout now matches what the tool produces.